The exported cross-validation entry points, crossvalidation_ and the three-tree and bootstrap variants, are wrapped only in `kelvora::interruptible`. That gives them interrupt handling but none of the common setup that the other routine entry points share. All exported routines should enter through the same shared wrapper so their behavior stays consistent.

Right now crossvalidation_ runs its body inside `kelvora::interruptible`, passing a lambda that builds the parameter struct and calls `kelvora::cross_validate`. The three-tree CV and bootstrap CV entry points do the same thing. What I want is for these exported functions to go through `kelvora::registered_routine` from "kelvora/entry.h". That wrapper probably layers the routine bookkeeping on top of the interrupt handling, so the entry points stop depending directly on one piece of infrastructure.

The lambda body and the arguments stay exactly as they are, so the only change is the wrapper call plus the new include. I'll also reorder the includes so "kelvora/heap.h" sits alphabetically after export.h. I'm keeping "kelvora/interrupt.h", since other code in the file may still use it, but that's worth a check. For a test, I'd call each entry point and confirm its outputs (bestgamma, meanr2) are unchanged, and that an interrupt during a run still aborts cleanly through the new wrapper.